Settings are always kept in an .ini file beside the program. When the program sits in a folder the user cannot write to, such as a system install, settings are lost between sessions. Settings should stay beside the program when that folder is writable, and otherwise go to the user's per-application config folder. The same work adds opening a design named on the command line, which "open with" passes, in place of the last file.

Today FileNameFor(programPath) only swaps the program's extension for ".ini". That always points beside the executable, whether or not anything can be written there. I want an overload that also takes a config folder. It returns the beside-the-program path if that file already exists and is writable. Otherwise it probes the folder by creating a QTemporaryFile there, and falls back to the config folder joined with the same file name. I probe instead of asking QFileInfo about the folder's writable flag because permission bits may not reflect what the system actually allows. The temporary file removes itself when it goes out of scope, so nothing is left behind.

The caller in main passes the QStandardPaths AppConfigLocation. A test should check that a writable temp folder keeps the beside path. It should check that a path under a regular file falls back to config + "/korvinta.ini". It should also check that the folder holds only what the test put there. Separately, TForm1 gains a namedFile argument. When one is given it is opened after the settings are restored, and the start-up reprocessing of lastFile_ under CheckBox3 is skipped.